Loading a large XML packet is slowed because the reader keeps waiting for the system to zero each fresh page while it fills the record store. The memory for the records should be ready ahead of the reading. It should not commit far more memory than the file will actually use.

Today the large-memory header only offers allocate and release. A big record store fills its arena page by page. Each first touch of a new page stalls the reading thread while the kernel supplies a cleared page. The XML reader could reserve room from an estimate of the file's size. Touching all of that room up front would take memory an overestimate never uses. So I am adding a Prefaulter class to this header. It runs its own thread over an area. It touches pages only a bounded distance, 64 MiB by default, ahead of where the owner says it has reached. It leaves their contents alone so the filler can write concurrently.

The owner reports progress as a fraction rather than a byte count. The reader knows its position in the file, not in the arena. The State is kept behind a unique_ptr so the header needs only <memory>. The class is non-copyable, and its destructor must join the thread. The area has to stay mapped until then, which is why the reader resets its prefaulter before handing back the packet. Progress may be called often, so it should be cheap, and it must not throw. A test should check that the pages' contents are untouched and that nothing is touched far beyond the reported fraction plus the ahead distance.